Today a shapefile's part (.shp, .dbf and the others) can be a symbolic link to a file anywhere on disk, and the loader follows it and reads that file. A layer should only ever read files from its own folder. A part that links outside that folder should stop the layer from loading. The user should get a clear message naming the part, such as "20_wind.dbf is a link to a file outside the folder". A link that stays inside the folder should still work as before.

The check in mayOpen walks over every candidate part (.shp plus .shx, .dbf, .prj, .cpg, in lower and upper case) and sorts each one with entryKind. It stops only on Entry::Other, meaning a FIFO, device, directory or dangling link, or on a missing .shp. A symlink whose target is a regular file comes out as Regular and passes. So a link pointing anywhere gets handed to GDAL. I'll add a new ReadDamage::Unopened value, LinkOutside, with a doc comment. For a Regular entry that is a symlink, I compare its canonicalFilePath against the canonical path of the .shp's folder plus a trailing slash. The slash matters, because without it a sibling folder whose name begins with the same text would pass the prefix test. I canonicalise the folder too, since the .shp path may itself go through links. When the check fails I set part to the candidate's file name, the same as NotRegularFile does. The message helper also needs a matching case that says "it" when the part is the .shp itself. The header comment for mayOpen needs updating as well.

Tests should cover a .dbf linked out of the folder and a .shp linked out of it. Each should give LinkOutside with the right part. A further test should rename the .dbf inside the folder and link to it, and that dataset should open undamaged. The loading test should pin down the exact message text.